The reader-interface service tests report a fault but still exit successfully when the pin check finds one, for example "Vývod 4 má zkrat na vývod 7". A script that runs the test cannot tell a fault from a pass. A check that finds a fault should print what it found and fail the command. Separately, "reader-interface set" should accept Popis=… to give the unit its description, alongside ID=…, so that a unit can be renamed and renumbered in one call. The usage text should mention both.

Today `test` decides success by exclusion. Any result counts as a pass unless it is the no-answer text or "Chyba". The pin test returns descriptive fault text, such as a short between two pins, and that text passes. I'll turn the rule around so a test passes only when its result is "OK", or, for `pins`, when the result equals `PinTestText(0, 0, 0)`, which is presumably the no-fault wording. Everything else fails through `FinishRun`, including messages I haven't thought of. A missing result still fails as before.

In `takeSetWords`, only the ID= word is taken apart today. Every other word goes to `ApplyFieldWords` with `ReaderInterfaceFields()`, and that field list probably doesn't offer Popis. I'll treat Popis= the way ID= is treated. It goes straight into `record.Popis` and is added to the names `ApplyFieldWords` is told about. The value is everything after the prefix, matched case-insensitively like ID=. I'm deliberately not adding a password item, because a command line is visible to every user of the machine. The help text for the command needs to mention ID and Popis and say that a found fault returns an error.

In the tests, I'll put the demo unit 5 into a short:7-4 pin fault and turn off its RS232 loopback. The pin test should exit with ExitFailed and print only the short message. serial2 should print "Chyba" and also fail. A further test runs `set 5 Popis=Zadni ID=6` and checks four things: it exits with ExitOk, the first two lines read back "ID=6" and "Popis=Zadni", unit 5 no longer exists, and unit 6 carries the new name.